When the tangent window opens on a function like sqrt(x), the point P should start at the first place in the view where f itself is defined (x = 0 here), even though the slope there is undefined. The readout should show x and y, with the slope shown as the no-value text. Stepping right and back should work without pausing. This should also hold when the view's walk does not start on an integer.

The start of P is probably chosen by requiring both f and f' to exist, so sqrt(x) skips x = 0 and P begins one step further right. Or the start may be chosen by walking from the view's left edge, and that walk may never land exactly on 0. Either way the user never sees the endpoint where the curve begins. I want the start to depend only on f being defined. A missing slope should be a normal state: the slope text shows kNoValueText, and the tangent line is simply not drawn. It should not count as a reason to skip the point or pause the walk.

The walk steps must come from the tick grid and not from XMin. Otherwise views such as XMin = -4.99 or -4.87573 land near 0 but not on it. The test should pin down several things for sqrt(x). Range().start and X() should both be 0, and the x and y texts should be "0.0000" with no slope text. One PmoveClick(1) should reach 0.02 with slope "3.5355", and stepping back should lose the slope again with Pauses() still 0. Reopening under the two off-integer views should still start at exactly 0.